Reading the "gps " box in MP4 files is slow. For each entry it makes two separate small reads, one for the marker and one for the record, and each read is a system call. Large index tables should be read faster. Records that run past the end of the file must still decode exactly as they do today.

Right now readGpsBoxEntries walks the offset table in batches. For each entry it calls readLe32 at entry + 12 to get the marker. It then calls readZeroFilled at entry + 48 when the marker is 264, or at entry + 16 otherwise. The window in Mp4BoxFile only helps when reads sit near each other, but these entries point all over the file, so nearly every entry costs separate reads. I want the box file to accept many small reads in one go, by handing them to a BatchReader that groups several into one system call where the platform allows it. The BatchReader gets created lazily on the first readMany, so code that never batches pays nothing. The header exposes BatchReader::Read as Mp4BoxFile::Read, so callers can build read requests without including BatchReader separately.

On the caller side, each entry's marker and record fit in one span starting at entry + 12. I can read sixteen spans at a time and then pick out the record from the span. The awkward case is an entry near the end of the file. Any bytes past the end must read as zero. A marker that does not sit wholly inside the file must count as no marker. Tests should place an entry 20, 14 and 12 bytes before the end of the file, in addition to the existing far-past-the-end case.